After a search, the item fields are emptied and disabled, but the item table keeps its previously chosen row highlighted. Clicking that same row again then does nothing, so the item cannot be reopened. Choosing that row after a search should show the item again.

Right now sPerformSearch clears m_listedKeys and resets lstSelected and m_lastRowSelected. It then calls sClearFields and sSetFieldsEnabled(false), so nothing typed into the empty fields can be saved over an item. It does nothing to lstView or m_lastRowView. The table still reports the old row as current. Clicking that row probably raises no change, or is treated as a repeat of m_lastRowView, so the item never loads.

I will set lstView's list index to -1 and reset m_lastRowView to -1 right after the fields are disabled. Moving the index can fire the table's selection handler. I will wrap the call in a QScopedValueRollback on m_restoringSelection, which that handler probably checks, so the flag is always put back. I need to confirm the handler honours that flag, and that the file includes the rollback header.

A test should select a table row, run a search, then click the same row and check that the fields fill and become enabled. It should also check that the reset itself leaves the fields empty and disabled, and that a search with no row chosen behaves the same as before.